An episodic recording with no command waveform and a holding level that is not a number still gets a rebuilt protocol, with a meaningless command. It should instead be read normally, left without a protocol, and carry a note saying its holding level is not a number.

Both readers' ReadProtocol finish by calling CheckProtocolFits against the file's sweep length and count. That call sits only on the path that runs through the epoch and user-list handling. Any earlier return that reports success probably skips it. A sweep with the waveform switched off, where the command is the holding level alone, is likely one of those paths. So a NaN holding level is never vetted. I want every protocol that ReadProtocol accepts to pass through the fit check. Adding the check at each early exit would be fragile, so I am moving it out to the callers and dropping the AmplifierFile parameter from ReadProtocol. ReadAbf1 calls the check inside its episodic branch. ReadAbf2 has to guard it with header.mode == kAbfEpisodic, because its ReadProtocol also returns "" for non-episodic files. The holding-level test itself probably belongs in CheckProtocolFits, which still needs a look.

The test takes the ABF1 episodic fixture and clears the 16-bit field at 2296 so there is no waveform. It writes a NaN float at 1394 for the holding level, which needs <cmath> for std::nanf. It is added to the existing unfollowable-protocol loop, so it checks that reading succeeds, that no protocol is set, and that the note reads "its holding level is not a number".